In the write-settings test that checks that unknown or malformed settings fail and write nothing, the file name and image handle are held in locals called `n` and `h`. The test makes more than a dozen calls to ImvWriteFile, and at that density one-letter names make each call hard to read. The same kind of cryptic short name turns up across the tests and some library code. I want these locals to have names that say what they hold, wrapped to the project's line width. Behaviour and every expectation must stay exactly as they are.

The test AnythingUnknownFailsAndWritesNothing imports an RGB fixture, builds a path `x.bmp` in a temporary folder, and caches two things. One is the path's `c_str()` in `n`; the other is the image's raw HGLOBAL in `h`. It then fires a long run of ImvWriteFile calls, most expected to return ImvErrorBadArgument. These cover an unknown tag, write mode 2, a negative position, formats 9 and -3, qualities 0 and 101, a repeated tag, a negative count, a null or empty name, a null image, a foreign bitmap handle, and a library image cut down to 40 bytes. It checks that the folder is still empty, and finishes with two calls that must return ImvOk.

The problem is only readability. With `n` and `h` as the first two arguments, a reader has to scroll up to learn that one is the target file and the other the image handle. That matters in a test whose whole point is argument validation. The same short-name habit shows up elsewhere, in TWAIN capability reading, TIFF pixel decoding, fixture builders and the multipage tests. So this is a sweep for descriptive names, and this file is one piece of it.

I'll call the name pointer `file` and the handle `bitmap`. `file` matches how the calls read: write this file with this bitmap. `bitmap` fits because the handle does hold bitmap data, and it stays apart from `raw` and `shortCopy`, which the test already uses for the invalid handles. I also thought about dropping the locals and writing `name.c_str()` and `image.get()` inline. That would make the long calls even longer, and the short aliases are what keep the list of cases scannable, so I keep the locals and just rename them.

The longer names push several calls past the column limit. The negative-position and repeated-tag expectations need their `<<` message moved to a continuation line, and the unknown-tag call, whose message already sits on its own line, also breaks before `ImvErrorBadArgument`. The GlobalLockGuard `from(h)` becomes `from(bitmap)`. The final two ImvOk calls and the `y.bmp` call take the new names too. Nothing else changes: argument order, tag values, counts and message strings stay byte-identical.

Edge cases are about not breaking semantics by accident. `file` must still point into `name`, which outlives every call. The cut copy must still read 40 bytes from the locked original handle, not from `raw`. The folder-empty check must stay between the failing calls and the successful ones, or it stops meaning "nothing was written". I also need to be sure neither `file` nor `bitmap` shadows anything in the enclosing scope or the fixture helpers. In this test body I see no other use of either name, but that is worth a quick check when it compiles.

No new test is needed, since the change is purely a rename. The existing test keeps pinning what it pinned before. Every bad-argument case returns ImvErrorBadArgument, a failed write leaves the folder empty, and known settings in any order, or none at all, succeed. Building and running the suite, and seeing the same pass set as before, is the check that the rename changed nothing.